The client list's columns currently stretch to fill the grid's viewport, so even at the window's design size they come out wider than their designed widths. They should keep their own widths at the design size and share only the extra width a larger window adds, each in proportion to its own width.

Today fitColumns treats the whole viewport()->width() as room. When that is wider than the summed own widths, it spreads it over the columns in proportion. At the design size the viewport differs from what the column widths were drawn for, probably because of the frame and scroll bar, so the columns get stretched anyway. What I want is for the fill to start from a reference width, the grid's width at the design size. I will let setColumnsFillWidth take a fromWidth, store it clamped to zero or more in m_fillFrom, and compute room as own + max(0, width() - m_fillFrom). A default of zero keeps the viewport behaviour for other callers. I make room a qint64 so the addition cannot overflow.

When the grid is at or below the reference width, room equals own. The existing room <= own check then sends it to showOwnWidths, which is exactly the design case. ClientPage passes kClients.width(). The test should pin the header length to the sum of own widths plus whatever the window adds beyond kPageDesign. It should check exact own widths when nothing is added, strictly wider columns otherwise, and proportional sharing.